Creating the data directory with its missing parents relies on our own loop over path prefixes plus a final directory check. Since the project already uses GLib, this should be the library's well-tested behaviour, so there is less of our own code to maintain.

Right now `create_directory_with_parents` walks the path and, at each '/' and at the end, calls `::mkdir` with 0777. It keeps going on success or EEXIST, and otherwise reports the failing prefix with `std::strerror`. It then `stat`s the whole path and reports ENOTDIR if that path is not a directory. This copies what `g_mkdir_with_parents` already does. Another file is also moving from hand-written helpers to GLib, so I'll call the library here too. I'll keep the same message prefix and use `g_strerror(errno)`, since the GLib call reports failure through a nonzero return and errno.

With this change the message always names the full path, not the first prefix that failed. I can drop `<cstring>` and `<sys/stat.h>`, but `<cerrno>` stays. I expect GLib to report a regular file in the way with ENOTDIR, though I should confirm that. An empty path still fails, probably with a different errno than before. Tests should check three cases: a nested directory gets created, an existing directory returns `std::nullopt`, and a file blocking the path gives an error that begins "cannot create data directory " followed by the path.